When a host closes its session on the simulator, any failure to write the memories to the state file goes unnoticed. The close path discards the outcome, so a host or test cannot tell whether its changes were kept. Closing should report whether the state was saved, and stateProblem() should give the reason. With no state file configured, closing should count as a success.

Separately, the clock and command-code headers are moving out of the programmer area into a shared protocol area. This header and its users should follow the move.

Today Simulator::close() returns void and just calls saveState(), throwing away its bool. saveState() returns false when state_usable_ is false. It returns true when the serialized board equals saved_state_. So the one place where a host session ends cannot signal that persistence failed. I'll make close() return bool and forward saveState()'s result, and document in the header that stateProblem() explains a false. The alternative of a separate query after close would be easy to forget, and stateProblem() already carries the reason.

There is an edge case to handle. If config_.state_path is empty, there is nothing to persist. Returning false there would make every file-less simulator look broken, so saveState() should return true early in that case. Callers of close() probably ignore the result today, which is harmless, but the simulator backend should probably pass it on; that still needs a look. The includes move to protocol/clock.h and protocol/command_codes.h, and the simulator() comment stops naming the VISA layer. A test should pin down that close() is true with no state path and false when the state is unusable.